The test sources reuse short, generic names for their helpers, such as a Case struct, a Settings builder, a file-local NaN constant defined in more than one file, and a kCm alias in the transform cases. kCm reads like "centimetre" when it actually means a wavenumber axis. These names are unclear, and probably clash when test files are compiled together. Every helper should have a distinct, descriptive name, and behaviour and test coverage should stay exactly as they are.

In this file, kCm is a constexpr alias for XUnit::Wavenumber. It sits next to kNoX, which aliases XUnit::Unknown. The transform cases use it as the expected x unit: nanometres and micrometres to wavenumbers, the unordered nanometre input, and the ordered x-then-y-then-sign-and-factor case. The short name is meant to suggest cm⁻¹, but it reads as a length unit and says nothing about the enum value it stands for. The same sweep over the other test files renames Case to FastPathCase and the two Settings helpers to ReportOf and GraphOf. It also moves the duplicated kNaN into the shared test header. That points to names that need to be unique and self-explaining across the test suite, probably so the files can share one build without collisions.

I'll rename the alias to kWavenumber so it mirrors the enum member. I could write XUnit::Wavenumber at each use instead, but keeping an alias preserves the compact table layout and its pairing with kNoX. The rename is purely textual. The case names given as strings, the inputs and the expected points all stay the same, so the generated test names and the results should not change. The thing to confirm afterwards is that no use of the old name remains and that the parameterised suite still builds and passes with the same set of cases.